Only the result export can save a file carefully today: it refuses to replace a pipe or device node, notices a write that stops partway, and keeps the old file if anything fails. Track files and the settings file need the same behaviour. Closing the program must never put a file where /dev/zero was. All these saves should share one behaviour, with the same German messages, instead of each writer doing it its own way.

Right now `SaveBytesAtomically` sits in the result-export file next to `CsvBytes`. It refuses a path that exists but is not a regular file ("Das ist keine gewöhnliche Datei."). It reports an empty path ("Kein Dateiname angegeben.") or a failed open. It writes through `QSaveFile` in a loop, because a single write may take only part of the bytes. It checks `flush()` before `commit()`, since commit would otherwise replace the old file after a failed buffered write. When a write, the flush or the commit fails, it calls `cancelWriting()`. The track-file code, in contrast, includes `QSaveFile` itself, and the settings writer probably writes directly. Those paths are where a pipe or `/dev/zero` can get in the way.

I want one shared helper, not a copy of this routine in each writer. So I move the function, unchanged in behaviour and messages, into its own small unit. The export file then keeps only the CSV formatting and drops its `QFileInfo` and `QSaveFile` includes. I still need to check every caller of the export helper and point it at the shared header. The track-file reader changes as well, and the settings code probably needs its save switched over. Tests should cover three things. The settings file or a remembered track file being a FIFO or `/dev/zero` must not hold up start or close. `/dev/zero` must still be a character device afterwards. A failed save must keep the old file and the current name.